The command-line tool's `check` command only opens a configuration file and prints a summary. It does not tell whether the panel will actually take the configuration. Examples are names with characters the display lacks, names that are too long, devices the pool cannot hold, or commands addressed to a missing console. I want `check` to report such problems and exit with a distinct status when there are errors, with an optional `--json` output for scripts. I also want a `diff` command that compares two configuration files, so a technician can review what changed before writing to a panel.

Today `runCheck` builds its parser with no options and exactly one positional. It reads the file through `FileAccess::readConfiguration`, prints any error to stderr, and returns `FileError`. Otherwise it prints `configurationSummary` and returns `Success` when the flush of stdout succeeds. Opening the file is the only validation it does. The image sizes for convert/encode/decode are also written as bare literals, 0x100 and 0xBE00.

The library side now seems to have a configuration check that returns a list of problems with a severity. It also seems to have a comparison that returns differences, and a memory map that describes page counts and preserved bytes. The CLI just has to use them. For `check` I run `checkConfiguration` on the loaded configuration and format the result in one of two ways. The plain form keeps the existing summary as a header and lists the problems beneath it. The `--json` form uses `countConfiguration` in place of the prose summary, which is probably more useful to a script. Formatting lives in a separate `ProblemPrinter` so the command function stays small and the GUI's problem list isn't tangled with text output. The exit code becomes `DifferentOrErroneous` only when `hasErrors` is true. Warnings alone still mean success, because a technician should be able to script `check` as a gate without warnings failing it.

I write through `FileAccess::writeStandardOutput` rather than printf plus the fflush test. That keeps output handling in one place, though whether it reports a failed write the way the fflush check did still needs a look. Reading goes through a small `readOrReport` helper, because `diff` needs the same read-and-print-error step twice. For `diff` I parse exactly two positionals with the same `--json` option and read both files. Either failure gives `FileError`, and thanks to the short-circuit the second file isn't opened if the first fails. Then I call `compareConfigurations(before, after)` and print through a `DifferencePrinter`. The command returns `Success` when the list is empty and `DifferentOrErroneous` otherwise, the way diff tools behave.

For the image sizes, I'd rather derive them from `memory_map` as `pageCount * pageSize` for options and for configuration than keep duplicated magic numbers. The map is now the single description the encoder tests also check against. If the map's page counts ever change, convert and encode follow them instead of silently drifting from stale literals.

Other things have to change along with this. The file's header comment needs to list `diff`. The command dispatcher needs a `diff` entry, and the help texts need entries for `diff` and the new `--json` on `check`. Both still need a look, since `printCommandHelp("diff")` has to find something. The build must add the two printer sources.

Tests should pin down the exit codes. A clean file gives `Success`. A file with only warnings still gives `Success`. A file with an error gives `DifferentOrErroneous`. An unreadable file gives `FileError` with the reader's message on stderr. `diff` of a file against itself gives empty output and `Success`. A single edited device name gives one difference and the other status. The JSON output should parse and carry the counts.